When the installation type is left on automatic detection, the options should ask cleartool which ClearCase is installed. A blank answer should not stick: it should be asked again next time. A real answer should be kept for the rest of the session, and detection should never mark the options as changed. A fixed type should be reported without running anything.

The repository query tests already show that `CCGetClearCaseInstalledType()` returns `ccUnknown` when `cleartool -version` prints nothing. What I have not pinned down is how `TVyClearCaseOptions::GetClearCaseType()` uses that query when `GetTestForClearCaseType()` is true. It probably should not keep a `ccUnknown` result, because a transient blank answer would then hide the real type until restart. It also should not ask cleartool on every call, because each call costs a process start. Caching only a known answer is the simplest rule that handles both cases. The detection is derived state, not a user edit, so it must leave `GetModified()` false. Otherwise the options would be saved, or the user prompted, for no reason. I need to check the implementation against each of these points and fix whatever differs.

The test starts with a stored type of `ccFull` and detection turned on. It calls `GetClearCaseType()` twice with empty output and expects `ccUnknown` both times, with two runs recorded. Next it feeds an LT version string and expects `ccLT`. It then switches the output to a full ClearCase string and expects `ccLT` again, with three runs in total and the options still unmodified. Finally it turns detection off and sets `ccFull`. The stored value must come back and the run count must stay at three.